The list control tests each use their own test subclass and helpers. There is a shared fixture, a separate edit fixture, and a private subclass in the bad-input tests, each with a different name for the same idea (TestList, EditList). Tests that need two of them cannot combine them cleanly. I want one common test support header and one testable list class that every list test uses.

Today this edit-paths test includes "ListFixture.h" and builds its second list as a TestList. Other tests do the same kind of thing in other ways. The bad-input test declares its own TestList inside an anonymous namespace, only to expose _StringSplit. The aged-handle test pulls in tests/listedit/ListEditFixture.h for EditList and its EditorShown helper. These are near-duplicate subclasses. Because they use the same name for different classes, putting two of them in one translation unit would probably clash. So I'm merging them into a single TestableListCtrl in a shared ListTestSupport.h. That class exposes _StringSplit and also carries the editor helpers, with EditorShown renamed to EditorVisible.

In this file, the work is only the include change and the second list's type. The ListEditPathsTest fixture keeps its name, so the new header probably still needs to supply it or the ListTest base it builds on; that still needs a look. I'll also check that anything that pulled PixelReader.h in through the old fixture now includes it directly. No behaviour under test should change. The existing assertions, such as the edit being discarded when the parent goes, should still pass unchanged.